The editor picture test and the opaque-image blit test both expect our own row copy to run whenever the placement allows it. On builds where the blit never copies, such as JUCE 8 or platforms whose pixel byte orders differ, those expectations fail even though the picture still comes out right. The tests should hold on every build.

Right now the editor picture test checks that `lastStageBlitted()` equals `c.copiedByOurRows`. The OpaqueImageBlit test likewise expects `copied` whenever the placement copies, the clip is rectangles and the opacity is 1. But `blitOpaqueImage` only copies under JUCE 7, and only where `pixelsShareTheirColourBytes` holds. The JUCE 8 branch always returns false. So on those builds the tests expect a copy that never happens. Guessing the platform inside each test would repeat the library's own preprocessor conditions. I would rather expose the answer from the blit code itself, as a noexcept query next to `blitOpaqueImage`, returning `pixelsShareTheirColourBytes` in the JUCE 7 branch and false otherwise.

Both tests then AND their old expectation with this query. The pixel comparisons stay as they are: `different` is 0 against the renderer's own drawing, and `sameBytes` still holds. Those comparisons are the real guarantee, because the fallback draws the same picture. On supported builds the expectation is unchanged. Elsewhere the tests pin down that nothing is copied. The `copiedCases` counter probably needs a look if anything asserts on it being nonzero.